The shell menu's texts often come out in Chinese when they shouldn't. A desktop set to "C", "POSIX", German or any other language, or with no locale set at all, gets Chinese menu entries. A LANGUAGE preference list such as "de:en" is judged only by its first entry, so it also gets Chinese. The menu should be English except on a Chinese desktop, the way the application's own windows behave.

Right now desktopIsEnglish checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. The first one that is set and non-empty decides, and it returns English only when the value starts with "en". Anything else counts as Chinese, and so does finding nothing set at all. So "C", "POSIX", "de_DE.UTF-8" and an empty environment all pick Chinese. LANGUAGE is a colon-separated list of preferences, but only its first two characters are read, so "de:en" gives Chinese even though English is the first language we actually have texts for.

My plan is to split this into two steps around a small helper that sorts a tag into Chinese, English or other by its prefix. First I walk LANGUAGE entry by entry. The first entry that is Chinese or English decides. Empty entries or entries in other languages are skipped, and if nothing matches I fall through to the locale variables. There I flip the default: only a "zh" prefix means Chinese, and everything else, including nothing set, is English. A test should save and restore all four variables around each case. It should cover "de:zh_CN", "de:en", a LANGUAGE with no usable entry falling back to LANG, "C", "POSIX", a Chinese LANG and an empty environment.